The shutdown pop-up tests assume a 96 DPI screen. They expect a client area of exactly 242 by 274 and Arial font heights taken straight from the row table. The pop-ups are being made to lay themselves out for the screen's resolution, so on a high-DPI machine these tests would fail even though the pop-ups behave correctly. The checks should accept the pop-up's window size and static-control font heights at whatever DPI the test machine runs, while still checking the 96 DPI design values, so the suite stays meaningful on scaled displays.

Today the test that checks the shutdown pop-ups' texts, colours and fonts runs its assertions inside the `WhenFullyOut` callback. It compares the client rectangle against the literals 242 and 274, and it compares each static control's `lfHeight` against `row.fontHeight` exactly. Those numbers are the 96 DPI design sizes. Once the pop-ups scale with the screen's DPI, the tests only pass at 100% scaling.

I don't want to drop the size and font checks, and I don't want to hard-code a second table per DPI. The simplest fix is to keep the 96 DPI values as the source of truth. I read the screen's DPI once inside the callback with `testsupport::ScreenDpi()` and pass each expected value through `ScaleToDpi`, the same helper the production code is moving to under `base/DpiScale.h`. That way the test says "242 at 96 DPI, scaled" and not some opaque number. It also keeps the rounding identical to what the pop-up computes, so an exact `EXPECT_EQ` is still right here. I add a comment on `StaticRow::fontHeight` noting that the value is at 96 DPI, so later readers don't mistake it for a device value. I also extend the window comment to say the pop-up is laid out for the screen's resolution.

There are edge cases. The DPI should be read where the window exists, inside the callback and not at test setup, so it reflects the screen the pop-up is shown on. Font weights, face names and colours don't scale and stay unchanged. Where a size is a fraction of a scaled bitmap strip, rounding can differ by one. That is the case for the close button in the class tests, which gets an `EXPECT_NEAR` with tolerance 1. The pop-up's whole client size and its font heights are computed directly, so exact equality holds for them.

Other tests need the same treatment: the logon-detect notice's look and slide, the countdown icon size, the counter font, and the test popup's per-edge slide geometry. Those slide expectations probably want a shared helper that scales the 96 DPI edge positions. The test here should pin down that at the current screen DPI the client area equals the scaled 242 by 274, and that every static uses Arial at its scaled height, with weight and colour unchanged.